The serial port object, the link error record, the connect settle time and the wait and console hooks are process-wide globals today, reached through free accessors such as CommPort(), CommPortIsOpen(), LinkErrorCode() and LinkErrorText(). Only the driver state hangs off Link(). This makes it impossible to run two links side by side, and it lets tests leak port or hook state into each other. The whole engine state should belong to one link, and internal routines should be told which link they act on. The exported API entry points should keep behaving exactly as they do now.

Right now the engine keeps two sets of state. Link().DriverState already lives on a link object and holds the stored port, baud, time-out, device kind, VAT totals and similar. The port itself is elsewhere: it sits in a global unique pointer returned by CommPort(), with CommPortIsOpen() as a helper. The error record that says why the last open failed is read through LinkErrorCode() and LinkErrorText(). The comm tests also change globals through SetConnectSettleTime and SetTransferWaitHook. Internal routines like ExecuteSequence, EnsureLink, LinkCheck, InitializeDriverUnit, FinalizeDriverUnit, InstallConsoleHooks and ClearReceiptBuffers reach all of this implicitly. So every caller in the process shares one port and one error record, whatever link it thinks it is using.

The root of the problem is that the port and the error record are not owned by anything. I want them to be members of the link. The port becomes Link().CommPort, openness becomes Link().PortIsOpen(), and the error record becomes Link().LinkError with Code() and Text(). The internal routines then take the link as their first parameter, so the dependency shows in the signature. TComm has to know its link, because it writes failures such as the closed-port time-out text into the error record. So it is constructed with the link, and it reads the settle time and the whileWaiting hook from the link instead of from globals.

I could keep the free accessors as thin forwarders to a default link. That would shrink the churn, but it would hide the same implicit coupling I am trying to remove, and new code would keep using them. It is better to make the break visible. The comm tests can then build a standalone engine link and use its CommPort, LinkError, ConnectSettleMs and Hooks directly, with no global setters. The exported driver entry points (OpenPort, DoOpenPort, ClosePort, ClosePortObject, SetPortTimeouts, CommunicationInit and the report commands) keep their signatures. They resolve the link inside, probably through the instance accessor, so point-of-sale callers see no change.

There are a few edge cases to keep. Closing with no port object must still return 0 twice, and SetPortTimeouts must still return false when there is no port object. A refused second open must leave the same TComm pointer in place and keep the error code at 0 while the text says the port is already initialised. An out-of-range OpenPort must still leave a new but closed port object rather than a null pointer. FinalizeDriverUnit must stay safe to call twice. Any console hook installed inside a test must be removed again in TearDown, now by calling InstallConsoleHooks(Link(), {}).

Beyond the engine and port code, every test that touched the globals needs updating. That covers the link tests, the comm tests, the report tests and the lifecycle tests, and the link, report and lifecycle tests now need the link-instance header for Link(). The console hook installer, the receipt buffer clearer and the engine helpers all get the new parameter. Other callers of the old accessors still need a search before the old functions are deleted.

The tests should pin behaviour rather than structure. Open, close and reopen should keep the port name, baud and time-outs. The error text must match exactly for both the refused open and the missing port. EnsureLink should reset the session but keep the totals of an open receipt. During the print wait inside initialisation, the hook must see one unchanging open port object. The comm tests should show that a TComm built on its own link writes errors into that link's record, so that two links do not interfere.